On first start the toolbars are split across the window. Pen style, line width and colour sit along the top, and quick view and show sit on the right. Where a pen bar is placed, some of the seventeen colour buttons can be folded away out of sight. All five bars should start docked on the left, with the colour bar in a column of its own so every pen stays visible. A layout the user has rearranged must still be restored on the next start.

Today BuildToolBars passes an area into its make lambda, and the lambda docks each bar as soon as it creates it. PenStyleToolBar, LineWidthToolBar and ColorToolBar go to the top, while QuickViewToolBar and ShowToolBar go to the right. The colour bar holds seventeen pen buttons and shares a row with the others, so some of them can end up behind the overflow. I'll make the lambda only create and configure the bar. After all the bars are built, I'll add the four smaller ones to Qt::LeftToolBarArea, call addToolBarBreak, and then add ColorToolBar so it sits in a separate column. That gives one place that defines the default layout. The saved state is still applied afterwards through restoreState, so a user's arrangement wins over the default. ShowToolBar is hidden at first start, so a test elsewhere that clicks its buttons probably needs to show it first.

In the startup tests I'll check that on the first showing each of the five bars reports Qt::LeftToolBarArea from toolBarArea. I'll also extend the kept-layout test: move PenStyleToolBar to the top, destroy and reopen the form, and expect it to still be in the top area. That proves a saved position overrides the new left default.